The workbench's messages about size limits and failures are hard-coded in Chinese. This covers the refusal when a copied stream would overshoot the limit, the "at least needs" and "over the limit" estimates, the expected-size label, the missing two-pass temp folder, an output that ends up too large, and the "conversion failed" prefix. Someone running under an English or C locale gets Chinese text mixed with English. These texts should follow the locale the way the rest of the program's messages are meant to, with the same wording as today under a Chinese locale.

In this file the size-limit and failure paths build their messages by concatenating Chinese literals with FormatSize results. `PlanRowEncode` does this twice: once when a copied stream's expected bytes exceed the limit, and once when `PlanSizeLimit` reports the limit cannot be met. `ExpectedSizeText` does it for its "至少需要", "超过限制" and "预计" labels. `QueueRowEncode` throws a literal Chinese string when `PassFolder()` is empty. `RowEncodeDone` composes the too-large-output failure, and `StartNextPhase` prefixes the failure with "转换失败：". None of these can follow the locale, because the words and their order are fixed in C++ string arithmetic.

The rest of the workbench is being moved onto a shared text catalogue in workbench_texts.h. The sibling files already use that header for cause texts, `FailureCauseText`, `BadFrameSizeText`, `CannotCreateOutputText` and the like. So I use the same approach here and don't invent a local switch. Every sentence that takes values becomes a function taking the already formatted sizes or the failure text: `CopyOverTheLimitText`, `LimitOutOfReachText`, `LeastSizeText`, `ExpectedBytesText`, `OutputOverTheLimitText` and `ConversionFailedText`. Plain phrases become texts: `OverTheLimitText`, `NoPassFolderText`. Taking whole sentences with arguments matters more than translating fragments. English puts the sizes and verbs in a different order, and the old "预计 " + size pattern would force Chinese word order on every language.

FormatSize and the unit choice stay exactly as they are. Only the surrounding words move into the catalogue. I have to watch the types at a few spots. The ternary in `ExpectedSizeText` needs both arms to be std::string, so the plain `OverTheLimitText` is wrapped in std::string(...). `std::runtime_error` must accept whatever a text converts to. The sibling code assigns `UnknownErrorText` to a std::string and passes `SelectVideosText` to ShowMessage, so a conversion to string probably exists, but the runtime_error constructor still needs a check. The catalogue entries themselves must hold exactly the current Chinese wording, including the full-width colon in "转换失败：" and the spaces around sizes. That keeps Chinese output unchanged.

This file also needs workbench_texts.h included, as the sibling files now do. Beyond the catalogue, the texts have to choose a language at runtime from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That is probably handled where TText is defined, and I still need to confirm it covers C and locales that are never generated, such as en_US.

The CLI test already runs under zh_CN, en_US and C, and checks the device names and the "file does not exist" refusal. A test for this file's texts should pin the size-limit refusal and the final failure line under both a Chinese and an English locale. It should check that the Chinese matches today's strings byte for byte, and that the English places both sizes correctly. The "至少需要"/"超过限制" estimate in `ExpectedSizeText` is worth covering too, since it picks between two forms depending on whether MinimumBytes is positive.